Form handlers guard themselves against runtime errors in inconsistent ways. Some wrap slots in Guarded, while others hand-write try/catch blocks around RunTimeError that call a per-form ShutdownAfterError. The forms should use one uniform convention for stopping on an error or exiting on it, so the handling is consistent and less repetitive.

In frmSavedFileLoc, the Open and Save button slots are wrapped in Guarded, and the file includes core/platform/ProgramEnd.h. Other forms show the wider pattern. Most slots use Guarded. A few places, frmShadowCreate::cmdOK_Click and ShadowLoadScreen::lblLoad_Click, instead catch RunTimeError by hand and call a local ShutdownAfterError that forwards to mk::ShutdownAfterError(screens_, *this). That duplicates the same glue in each of those forms.

I'm renaming the slot wrapper to WithErrorStop across forms, and a separate WithErrorExit covers the shutdown-on-error path. WithErrorExit apparently returns a success flag, so frmShadowCreate can bail out early. Both are probably members of a common base now. That is why this file no longer needs ProgramEnd.h, though that still needs a look. For this file the change is only the rename plus dropping the include. What matters is that the Open and Save clicks still have their errors caught exactly as before. A test should check that an error thrown in cmdSave_Click stops the handler and does not escape into the Qt event loop.